When the database file is replaced under an open record browser by a restored copy, actions that only read, such as reprinting a ticket, printing the pending list or opening the grid, still work from the rows read from the old file. They should use the restored file instead, on the row with the same plate as the one shown. If that row is gone, the operator should be told, the event logged, and nothing printed or shown.

Today `Renovar` runs only before writes. It re-reads the file and re-finds the current row by PATENTE, because the copy may have given the row's ID to another row, and it throws `Fallar_Registro_Ausente` when the row is missing. The read actions skip it entirely, so they print or show stale rows. They need the same refresh. A thrown error, though, would land in their generic failure handlers, which report a printer failure or a bad reference. I want a wrapper, `Renovar_Para(rutina)`, that does the refresh, catches only the absent-row error, warns and logs under that routine, and returns false. Any other error still reaches the caller.

Either way, `Data1->Movido()` must run so the window shows where it now stands. `Renovar` itself must return early when the file was not replaced. With no row shown, it should re-read and stay past the end instead of picking a row. `frmPLANILLA` builds the same warning from `e.what()` by hand, so a shared `Avisar_Registro_Ausente` serves both places. Tests should restore a copy on the grid, the reprint and the list. A row the copy holds must give the copy's rows with that row current. A missing row must give the message, a log entry naming the routine, and no output.